Three problems show up in an upload run. First, when a run is stopped, the "items to upload" count still includes the file that has just been sent, so it reads one too many. Second, a track with no artist shows up as " title" in the "last uploaded" line and as ": title" in the status window. Third, every file sent leaves its metadata exchange file behind in the work folder, so a long run piles up thousands of files.

After a stop, the count should match what is still queued. A file without an artist should be named by its title alone. An item's exchange file should be gone once its transfer ends, whether it was sent or failed.

In UploadNext, when uploadStopped_ is seen, the loop sets outcome_ to Stopped, signals the queue view and returns. It never refreshes controls_.itemsToUpload. The record just sent has already been removed with queue_.Remove, so the count the user sees is one higher than queue_.QueueCount(). I want to set the count from QueueCount() right there, before the Signal, so front ends reading it on the signal get the right number. The existing stop test asserts "2" after one of two files has gone through, so I change it to "1".

Both naming lines join artist and name with a fixed separator: a space for lastUploadedFile and ": " for nameLabel. With an empty artist they start with stray punctuation. I'll add one small helper, TrackLine, that takes the separator and returns the name alone when the artist is empty. Keeping the separator as a parameter keeps each display exactly as it is today whenever an artist exists.

SendRecord writes the record's xml with SaveResponseFile and never deletes the file. Putting a delete at the end of the try block would miss the failure paths and exceptions. An RAII ScopedFile that owns the path removes the file when the scope ends, sent or not. ParseApiResult has the same leak, so it gets the same wrapper in that file. The metadataFile reference must stay valid for the whole scope, and it does, because metadata outlives every use of it.

The tests should check three things. The count after a mid-run stop should be the number still queued. An item with no artist should show only its title in both labels. Counting files with the tmp_ prefix during a run that includes a failed transfer should give at most two at a time and zero at the end.